When a sweep is exported to CSV, a value that rounds to zero comes out as "-0.00" or "-0.000" instead of plain "0.00". This makes the export differ from the same figures written by sonvalectl, and comparing the files or diffing them flags changes that are not real. Near-zero values in the exported CSV should be unsigned, exactly as sonvalectl writes them.

SpectrumExport::writeSweepCsv formats the volume column and every measurement cell with QString::number(value, 'f', decimals). For a small negative value such as -0.001 at two decimals, that yields a signed negative zero. The rest of the UI's tabular output probably already goes through ResultTable::fixed, which I expect to drop the sign when the rounded result is zero. The simplest fix is to reuse that helper in the cell lambda and for point.volumeDb rather than write a second zero-sign cleanup here. Non-finite values stay empty cells, and the existing decimal counts (2 for volume and path gain, 3 elsewhere) are kept. The file needs the resulttable header. I should still confirm that ResultTable::fixed really normalises negative zero and otherwise matches QString::number output, so that the existing sweep CSV test does not shift.

The test should build a sweep whose volume, level and path gain all round to zero from the negative side, for example -0.001 and -0.0004. It should then read back the written row and expect "0.00,mono,0.000,0.00,…", while genuinely negative figures like -120.000 keep their sign.